The hand-written SSE2 and NEON line-scan kernels carry no record of why they exist. A maintainer cannot tell whether each still beats the scalar kernel or should be dropped. Each kernel needs a note giving the evidence for keeping it, dated, with its limits stated.

masksSse2 and masksNeon sit beside masksScalar as plain functions. Nothing next to them says what they buy over the scalar path. This round of work puts dated generation_bench figures beside each performance choice: the short-field copy, buffer-at-a-time writes, the shared read buffer and its size, the skipped end read. So the two kernels should get the same kind of note. For SSE2 I have CPU time a line against a QUILLET_SCALAR_SCAN build, medians of 4 rounds, each build in turn: run/short 17 ns against 51, run/large 16 against 63. I state exactly that, with the date and the x86-64 target.

NEON is the awkward case. There is no ARM machine at hand, and timings under qemu are not real processor timings, so I don't quote any. What qemu-aarch64 can count is instructions: about 80 a block, the call included, against about 710 for the scalar kernel, which g++ 12 -O3 vectorizes on its own. I say openly that this count is the reason the kernel stays. I also note that line_scan_test under qemu is what holds it to the scalar kernel's results. These are comments only, so behaviour does not change and no new test is needed.